Printing or previewing a report over a large query is slower and heavier than it should be. The rows feeding the report pass through a full recordset, with per-field lookups on every row. Reports only ever read rows once, front to back, so rows should come straight from the query one at a time. Nothing should be retained beyond the row being processed. Output must stay the same.

Today the report's row source opens a `data::Recordset` forward-only and read-only. It gets column names from `fields(i).name()`. Each `next` after the first then advances with `moveNext`, checks `eof`, resizes the caller's row and copies every value through `fields(i).value()`. That is a lot of machinery per row for a consumer that never scrolls back, updates or revisits anything. It probably also holds more state than a single row needs. I want to skip the recordset and ask the connection's provider for the query result directly. I take the column names from its column info and step its row cursor, letting the cursor read each row into the buffer `ReportRun` hands in. The rowid the cursor also returns is of no use here and gets dropped. I am passing `false` as the second argument to `query`; I still need to confirm in the provider what that flag means.

Since I bypass the recordset, I must do the connection check myself. I raise `ConnectionNotUsable` when the connection is null or not open, which is probably what opening a recordset did before, but that needs a look. A statement that yields no columns should give no rows, so I keep the cursor only when there are columns. Once the cursor reports no more rows I release it, so repeated calls to `next` keep returning false and the cursor's resources go early. Alongside this, `ReportRun` should swap its row buffers rather than copy rows, so reading into the caller's row actually saves work. Tests should pin down:
- column names and order;
- row values in query order;
- false after the last row and on later calls;
- no rows for a column-less statement;
- the error on a closed connection;
- group footers still seeing the final row's values.